The "Поставить печать на PDF..." dialog only asks for a file, a page and a place in millimetres. The user never sees where the seal will land until the stamped file is opened. Real office stamping needs more. Users want to see the chosen page with the seal on it and drag the seal into place. They also want to turn it, stamp it on the "М.П." text, stamp a list of pages, stamp across the joint of pages, and give it an uneven hand-stamped look that differs on each page but can be repeated. Without these, users have to guess and stamp again.

Today the dialog builds one grid with the file, the page spin box, two place boxes and the signature and sheet buttons. `setPlace` only rounds into `placeX_` and `placeY_`, and `request()` reads the place back from those boxes. So the place is only as fine as a whole millimetre, and nothing in the dialog draws the page. The request structure now carries turn, pages, anchors, across pages, look and seed, so the dialog has to fill them and offer a way to set them.

I'll put the controls in a column on the left and a scroll area holding a preview widget on the right. Two group boxes go under the existing grid. The first covers office stamping: the turn, zoom buttons, a page list, the anchor checkbox with its editable texts and a "last on page" option, and the across-the-joint option. The second covers the hand look: turn and shift spreads, ink percent, pressure, and a seed. The seed starts from the document's generator, taken modulo the spin box range. The preview also emits drags, wheel turns, zooms and page steps, and I connect the turns to the turn box and each of the others to the matching dialog method.

The main point to settle is where the place actually lives. The drag delivers fractional millimetres, and a rounded box can't hold that. I'll keep `placeMm_` as the real place. `setPlace` stores it and fills the boxes under a `QSignalBlocker`, so the box signals don't round the value and feed it back. When the user types in a box, `placeFromBoxes` takes the boxes as the place. `request()` then sends `placeMm_` rather than the box values.

For the page image I open a `PdfPages` when `choosePdf` runs. A failure there only goes to the info label, because a page that can't be drawn can still be stamped. Before showing the page I set the zoom so the last page fits a fixed height. `showPage` renders at the zoom times 25.4 times the device pixel ratio. When the anchor is on and found on both the old and new pages, moving to another page keeps the seal's offset from the anchor. `showImpression` applies that page's own turn, shift and opacity from `impressionOf` with the seed and page. When across is checked and the page is in the resolved list, it draws only the joint slice. A page list that doesn't parse yet is simply ignored while the user types.

In `request()`, a list that doesn't parse or is empty means only the chosen page. Across with a non-empty list sets `acrossPages`, clears `page` and returns straight away. A plain list sets `pages` and clears `page`. The anchor option sends the texts, the last flag, and the offset from the found anchor, or zero when none was found, and clears `placeMm`. That lets the stamping code place the seal per page. The header needs the new members, a defaulted destructor for the `unique_ptr` to the forward-declared `PdfPages`, and a `preview()` accessor so tests can reach the widget.

Tests should check these things. A drag to fractional millimetres comes back unrounded from `request()`, while the boxes show the rounded value. Typing into a box moves the seal. Across with a list yields `acrossPages` and no `page`. An unfinished list falls back to the chosen page. The anchor option yields `anchors` and no `placeMm`. The same seed gives the same impression for the same page.